The simulator's fault plan only covers silence, NAK, bad checksum, truncation, delay and hang-up. The tool also needs testing against line noise before a reply, a reply at the wrong baud rate, a reply that never ends, and replies carrying out-of-range values. Users request these as garbage, wrong-rate, endless, ng-count-255, slot-pointer-200, dict-length-65535 and trailer-count-255.

Today the header's ShapeReply frames ACK, data and checksum and applies the existing faults. Silence and hang-up send nothing, and the caller handles the delay. Noise and wrong rate can live in ShapeReply itself. Garbage prepends noise bytes. Wrong-rate turns each byte into the two bytes a receiver sees at half rate. The endless fault cannot be a static byte vector, so ShapeReply leaves that reply intact and the server dribbles it out over time. I am updating the comment to say the caller spreads an endless reply.

Value faults are different. They change the data before framing, so the checksum is still correct, and they apply only to the one reply that carries the value. I am declaring PutOutOfRangeValue, which takes the fault, the command frame, the data and the trailer. It returns false and leaves the data untouched when the frame does not carry the value: the record block with the character count, word 9, word 12, or a judgement with characters. The caller probably uses that result to decide whether to log the exchange as faulty. Tests should check the exact shaped bytes for each new fault, and for value faults that only the carrier reply changes and keeps a valid checksum.